On Windows, saving the diary can fail outright when a sync client or virus scanner briefly holds one of its files open. Another cause is that the database files cannot be swapped in over the old ones. Saving should ride out such short holds for a few seconds, and replacing the database files should work on Windows.

The file-system header offers renameNoReplace, which never overwrites, and deleteFile. TableWriter::finish uses std::filesystem::rename to move the temporary companion and table over the existing ones, and fs::remove for cleanup. On Windows a rename over a file that another program has open without sharing fails at once with a generic error, and the user loses the save. I want a replaceFile(from, to) next to renameNoReplace. It replaces a file in one step where the system allows it, probably through MoveFileExW with replace-existing on Windows. It refuses to replace a folder, and it leaves both files unchanged on failure. I also document, for the whole header, that reading, replacing, renaming and deleting retry for a bounded few seconds on Windows. That way callers such as removeQuietly can simply use deleteFile instead of their own fs::remove.

finish then loops over the two pairs and reports the failing target's file name, because replaceFile returns only a bool. The SQLite open has a related trap: SQLite silently opens a held file read-only. That check belongs in the connection code, not here. Tests should pin down that replaceFile overwrites an existing file, and that it fails and leaves both files alone when `to` is a folder or `from` is missing.